The test fixture that moves or replaces the database file during a command does so by installing its own layer over SQLite's file access as the process default, with one global slot for the armed fault. New tests need to act at the same journal moments: when a write transaction opens its journal and when a commit removes it. A second default layer would clash with this one, and the single slot allows only one watcher. The displacement fixture should react to those moments through a shared hook that other fixtures can use too, with its behaviour unchanged.

Today the fixture's file builds a copy of the default `sqlite3_vfs` at static initialisation, names it "kvr_displacing", replaces `xOpen` and `xDelete`, and registers it as the default. `openFile` displaces the file when a main journal opens under `Moment::WhileWriting`. `deleteFile` displaces it before the real delete under `Moment::AtCommit`. Both act through a file-scope `armed` pointer that the constructor sets and the destructor clears. The constructor also checks `EXPECT_TRUE(layered)` and builds the journal names from the absolute path, the canonical path and the path as given, each with "-journal" added.

That works while this is the only code that wants to see journal events. The registration-moment tests need the same two moments to stop a run or fail it around the commit. A second layer registered as default would wrap this one or replace it, depending on static initialisation order across translation units, and that order is not defined. A single global pointer also means a second observer would overwrite the first. So the interception should live in one place that reports journal events to whoever is listening. This fixture becomes one listener and no longer owns a layer.

I'll give `Armed` an optional watch object that takes a callback with an event kind and the journal name. I emplace it only at the end of the constructor, after the early-return branch where the outcome is decided without a commit, so that case never listens. The rename and optional rewrite move into `Armed::displace`. `Armed::seen` maps the moment to the event: `WhileWriting` matches the journal being opened and `AtCommit` matches the journal about to be removed. It displaces once, guarded by `done`. The callback captures `Armed` by reference. That is safe because `Armed` sits on the heap behind `armed_` and never moves. The watch is the last member, so it is destroyed first and stops listening before the fields it reads are gone. That lets the destructor become the default and removes the global.

Some details must carry over exactly. `done` is still set before the rename, so a failed rename does not trigger another attempt on the next journal event. `displaced` becomes true only if the rename succeeded and, for `Replaced`, the old bytes were written back in full. The "removing" event has to fire before the real unlink, as `deleteFile` did before calling `xDelete`. The "opened" event has to fire only after a successful open of a main journal, not for other file kinds. The set of journal names moves into a shared helper, probably used by the watcher's other clients, and it must still include the absolute, canonical and literal variants, or a displacement will silently not happen.

Elsewhere, `fileIdentity` moves into a shared paths module and `Transaction::commit` now records that the commit landed. The Mendero displacement test now expects the "quedó completo y registrado" wording at `AtCommit`, and after `putBack` it expects the row and report per `promisedAfterPuttingBack`. Those changes come with this one. The watcher itself, including how it installs its layer and allows several listeners, still needs review on its own.

For tests, the existing parametrised displacement cases across both moments and both displacement kinds should still report `displaced()` and `filesAsExpected()` as before. The registration-moment tests for Mendero and the preview window should run in the same binary without interfering with these. A displacement fixture that outlives one command should not react to a later one. I'd also check that constructing the fixture when it resolves early leaves no listener active.